Pointing the reader at an article means copying the same four catalogue fields into the current-article record. This is repeated in the list's select action, the editorial menu entry, and the benchmark helpers. Any new field, or any one copy that drifts, leaves the reader showing mismatched text. Choosing an article should be a single operation that every caller shares.

Today SelectArticle copies FileName, Title, Author and Marker from the marked catalogue entry into State.Current. ShowEditorial does the same with issue::EditorialEntry, through the reference from CurrentArticle. The benchmark has its own local Choose that does it again. That is three copies of one assignment, and each must remember all four fields. I will put one function next to State in the articles module that fills all four fields from a CatalogueEntry, and declare it in the header. The header then needs issue/Content.h for the entry type. Making the benchmark's Choose public would expose a test helper, and going through CurrentArticle from outside hides who owns the record.

SelectArticle keeps its order: save the screen, then choose, then capture the palette and fade. ShowEditorial also keeps its palette and save calls before the choice. A test should choose an entry and check that all four fields of CurrentArticle match it, including Marker, the field a copy is most likely to miss.